The drum assignment screen and its text output only count exact clashes per row and per track. A note routed hit by hit, between TR4 and TR5, has no label, and nothing says how its hits were split. We also want to show near clashes, what the notes sent to BOTH cost in clashes, and where the clashes fall in the song. Without this, a user cannot tell whether a routing choice helped or what to fix.

Today targetLabel knows only TR4, TR5 and BOTH, so a note on the new AUTO destination would come back as "". clashTotalsText takes only the two exact totals and prints "TR4: n clashes, TR5: n clashes". clashCountText gives a row's exact count and nothing more. The listing and the window need more. A row needs its exact and near counts together. An AUTO row needs its split, "TR4 812 / TR5 37". The totals line needs near counts per track. A BOTH cost line needs the notes on BOTH and their clashes, and a "Clashes at …" line needs the song positions.

I add these as small text helpers beside the existing ones, so both the window and the command-line listing use one wording. clashTotalsText gets defaulted near arguments and keeps its old output when both are zero, so current callers still build. rowClashText drops to clashCountText when near is zero, and shows only "40 near" when there are no exact clashes. withCount becomes one case of a general slot filler. bothCostText fills {k} and {n} in its string. The new strings, and the AUTO wording in the interface language, need entries in the text tables. Tests should pin down each shape: no near clashes, near only, both kinds, zero totals still shown, and the AUTO label.